The CLAP version of the instrument has no window. A CLAP host can load it, play it, automate its parameters and save its state, but the groove panel that the standalone program offers cannot be opened from the host. So a user working in a CLAP host cannot see or edit the pattern. The plugin should offer its panel on Linux/X11, either embedded in the host's plugin window or floating on its own, at the panel's fixed size. Opening, showing or closing the window must not change the sound, and a host that never asks for a window should not be affected.

Right now `Extension` answers only for audio ports, note ports, params and state, and returns null for anything else. A host that asks for `CLAP_EXT_GUI` gets nothing and shows no editor. The panel and grid already exist as Qt widgets. A companion piece wraps them as a window bound to an `Instrument`, and `window_api.h` describes that window as a small table of `open`, `close`, `show`, `hide` and `idle`, found under `kWindowApiSymbol` in `kWindowLibrary`. What this file lacks is the CLAP side: the gui extension, and a way to run the window's events inside the host.

I don't want to link Qt into the plugin binary. Most instances never open a window, and the audio side should stay free of it. So when a window is first wanted, `LoadWindowLibrary` uses `dladdr` on one of its own functions to find the plugin's path. It then `dlopen`s the window library from the same directory, locally, and looks up the api table. If `dlopen` fails, it prints `dlerror()` to stderr and `create` returns false, which leaves a working instrument without an editor. I never `dlclose` the library, because the window code keeps its Qt application for the life of the process and Qt cannot start twice in one process.

Only `CLAP_WINDOW_API_X11` is supported, and embedded is the preferred mode. The two modes need different timing. A floating window can open during `create`, with parent 0. An embedded window has nothing to attach to until the host calls `set_parent`, so `create` records `floating` without opening a window, and `GuiSetParent` opens the window in the host's X11 window. `GuiSetParent` refuses if the window is floating, already open, the library isn't loaded, or the window pointer is null. The panel has a fixed size of 636 by 385. `get_size` and `adjust_size` report that size, `can_resize` is false, `set_size` accepts only that exact size, and scale, resize hints and transient parents are declined. The suggested title is ignored.

Events need a pump. In a host whose process has no Qt application of its own, nothing drives Qt, so I register a 16 ms timer through the host's `CLAP_EXT_TIMER_SUPPORT` and answer that extension with `OnTimer`, which calls the api's `idle`. If the host offers no timer support, no timer is registered and the window gets no events from here. That limit is acceptable for now, but I should keep it in mind. `GuiDestroy` unregisters the timer and resets it to `CLAP_INVALID_ID`, then closes the window and nulls it, which leaves the sound running. A host may destroy the plugin with its window still open, so `Destroy` calls `GuiDestroy` first. That needs a forward declaration. `GuiDestroy` copes with being called twice, because both the timer and the window are checked before use.

Other parts have to change along with this. The window code creates its own services around the instrument's machine and editor, and it publishes edits so they are heard from the next block. The instrument therefore needs to know that a window owns it and needs an edit listener; the companion window code probably relies on both. The LV2 side probably gets a window too, which is why its handle becomes the `Instrument` itself, so a UI can reach it through instance-access. The build must produce the window library next to the plugin file.

For testing, the host-side test tool gets a `--window` option. It asks for the gui extension, checks X11 floating support, then creates, shows and destroys a floating window after activation and before the first block, and fails with "no window" if any of these steps fails. The test should pin down two things: that this sequence succeeds, and that the rendered output with `--window` is identical to the output without it.